The help page that the window's on-screen display shows is carved out of the console text: the list printer marks where the page starts and ends, and the display collects whatever was printed in between. The window page therefore depends on the console's line layout, rules and spacing, and it offers only the Japanese list. The window's help page should get the key list as clean lines, in Japanese and in English, with the current values filled in. The console listing should still print exactly as before, and every showing of it should still reset the random selection and the home-folder search.

Today ShowHelp prints the licence notice, then writes a Say::HelpBegin marker, prints the function list, the follower note, the camera banner and the prompt, and then writes Say::HelpEnd. It also resets state.selection.ContentsListReady and state.home.HomeClipNum. The on-screen display probably builds its help page by catching everything that arrives between the two markers. So the page carries the same line ends, leading blanks and rules of dashes or equals signs as the terminal. It also picks up the banner and prompt, because those come before HelpEnd. There is also no way to give the window an English page, since the only source is the Japanese text printed to the console.

The console is being replaced by an Events interface in the other headers: the recogniser host returns Events&, banners go through events.banner, and the bench uses notice, prompt and status. That makes this a good point to stop routing the help page through console markers. The listing itself I rename to printHelpScreen and give an Events&. It loses both write calls and otherwise keeps its body: licence, function list, follower note, banner and prompt, and the two resets at the end. The resets belong to showing the list, so they stay there. The page builder does not touch state at all.

For the window I add helpPages(const State&), which returns a HelpPages with two vectors of strings. The Japanese page reuses kFunctionList, so it cannot drift from the console version. Each HelpLine is joined as text, then valueText for its value, then rest. Blanks and newlines are trimmed from both ends, and a line that comes out empty or is made only of '-' and '=' is dropped. That drops the rules and blank separators, which make sense on a terminal but only waste rows on a page.

I considered translating kFunctionList line by line. I don't, because its lines are shaped for the console: text, value and rest are spread over several entries, with spacing done by hand. Instead I write a separate English table, kEnglishHelp, with one entry per key or group of keys, using the guide's key names. Each entry carries an optional HelpValue that gets " " plus its valueText, and the page opens with a title line. This does mean the two lists have to be kept in step by hand. The English table mentions q and d with the camera id, and keys like L and ; that appear in the Japanese list, so checking that every key in kFunctionList has an English entry is a good thing for a test to pin down.

There are edge cases in the trimming. A line of only blanks gives npos from find_first_not_of, and I return empty before taking a substring. A line whose trimmed text is only dashes gets find_first_not_of("-=") equal to npos, and is dropped. A value that is empty for some state just disappears from the line. Callers must also change: the on-screen display has to ask for helpPages instead of watching for HelpBegin and HelpEnd, and the bench's help scene now builds its lines directly. Whatever reads Say::HelpBegin and Say::HelpEnd probably needs removing, which still needs a look.

Tests should check several things. printHelpScreen's console output stays the same as before, minus the markers, and the two resets still happen. helpPages leaves state untouched. The Japanese page has no empty or rule-only lines and no leading or trailing blanks or newlines. Values follow state: a test can change the threshold or the folder and see the matching line change on both pages. The English page starts with the title line.